Two test helpers each carry their own copy of the code that picks a loopback port with nothing listening. One copy is the IPC harness's unreachable-collector setup. The other is the network test environment's closed-port helper, which never checks whether the socket, bind or lookup succeeded. Tests need one shared, checked way to get a refused-connection port, so that the two copies cannot drift apart.

Right now Harness::UseUnreachableCollector opens a TCP socket with close-on-exec and binds it to loopback on port zero. It reads the assigned port back with getsockname, closes the socket, and throws if any step failed. The network test environment has its own ClosedPort that does the same dance but ignores every return value, so a failed socket or bind would quietly hand back a garbage port. Both rely on the same idea: a port that was bound but never listened on, and is now closed, refuses connections. I want one version of this in the shared test support code, next to child_process, files and wait_for, keeping the checked behaviour from the harness.

The harness then just assigns collector_port_ from test_support::ClosedPort() and drops its socket headers. The network test header re-exports the name with a using-declaration, so existing net_test callers keep writing ClosedPort() unchanged. Its source file loses the old definition and the socket includes, but keeps sys/resource.h for PeakRssBytes. There is still a small race: another process could grab the port after it is closed. Nothing here removes that, so tests should keep treating the port as "probably refused". A test should pin down that the port is non-zero and that connecting to it is refused.